Decoding entities in XML text costs more than it should. Every `&name;` is copied one byte at a time into a local buffer before anything looks at it. Any name other than the five built-in ones then goes through the case-blind name map, even when it is spelled exactly as the table spells it, which is nearly always. I want entity reading to be cheaper on that common path, with exactly the same results as today. That covers the 255-character name limit, names that run to the end of the input without a `;`, `#` numeric references, case-variant spellings, and a NUL byte inside a name.

`ReadXMLEntity` copies bytes from `pos` into a 256-byte stack buffer until it meets `;` or `end`. If a 256th non-`;` byte arrives, it returns false so the `&` stays literal. It then NUL-terminates the buffer and checks `lt`, `gt`, `amp`, `quot` and `apos` by length. After that, `#` goes to `ParseLong32`, and any other name goes to `CXMLEntityTables::Lookup`, which starts with the case-insensitive `m_mapCharacters`. So every entity pays for a byte-by-byte copy, and every table name pays for a case-folding hash, even though scripts almost always type names exactly as the table has them.

For the scan, I'll use `memchr` for `;` over at most `kMaxName + 1` bytes and work on the name in place. The limit has to come out the same as before. A `;` within the first 256 bytes gives a name of at most 255 characters, and the entity is taken. With no `;` and at most 255 bytes left, the name runs to `end`, as the old loop did. With no `;` in 256 available bytes, I return false, which matches the old early exit when `n == kMaxName`. The five-name switch only reads `name[0..n)`, so it works on the input directly. Only the table lookup still needs a C string. It gets a bounded copy there, which also keeps the rule that an embedded NUL ends the name.

`ParseLong32` walked a NUL-terminated string, and the name is no longer one. I'll give it a length and bound every step by `p < end`: the blank skip, the sign and the digit loop. A NUL inside the digits still stops it, as it did before, because NUL is not a digit. I'll guard `name[0] == '#'` with `n` so an empty name never reads the byte at `end`. The header comment and declaration change with it. Any other caller of `ParseLong32` probably needs the extra argument too, so I still need to look for them.

For the lookup, I'll build an open-addressed table of 256 `short` slots in the constructor, keyed by a hash of the exact spelling, with linear probing and -1 for empty. There are 102 rows, so there is always an empty slot and the probe loop in `Lookup` ends. It runs before the case-blind map and returns the row's `uCode` on an exact `strcmp` match. Otherwise it falls through to the existing map path unchanged. I prefer this to changing `m_mapCharacters` or the `m_anExactFirst` chains, because those exist to settle names that differ only in case, and that logic should stay as it is. The table is filled once inside the constructor that `Get()` already guards, so nothing writes to it afterwards. I still need to confirm that the slow path returns the same code for an exact spelling as the fast path now does. It should, since an exact match is the case the chains prefer.

Edge cases to keep in mind. A name of exactly 255 characters followed by `;` must be accepted. A name without `;` must move `pos` to `end`. A `#` reference with no terminating `;` must parse only up to `end`. Case variants must still resolve through the map, not fail on the fast path.

Tests should pin several things down. Every table row must be found by its exact spelling with its own code. A case-variant spelling must give the same result as before. A 255-character name with `;` must succeed and a 256-character one must fail, leaving `pos` unchanged. A name with no `;` must decode and consume to `end`. A NUL inside a name must still end it. Numeric references bounded by length must handle a sign and leading blanks, clamp on overflow, and not read past `end`.